The soak tool has problems on both ends of a run. Its argument handling is ad hoc: there is no help text, "--seconds" takes whatever atof makes of the value, and a wrong run tree or a recording path that cannot be written only shows up after the board is opened. It also skips a D filter it cannot read without a word, so a broken run tree can still pass. On a machine that is busy with builds, the timing checks fail for reasons that have nothing to do with the board.

It should check its inputs up front and fail on any unreadable D filter, saying which file and where. It should also be possible to run it with answer times and overruns reported but not judged, while every other check still decides the verdict.

Today main parses argv by hand. It compares each argument to a literal and converts "--seconds" with std::atof, so "--seconds abc" gives 0 and a negative value is accepted. Anything unrecognised prints a one-line usage and returns 2. Nobody checks that the run tree really has bin/libKesto32.so and DSP/quiros.out, or that the recording path can be written, before KestoLibrary is loaded and the soak starts. Other tools are moving to a shared cli::ArgumentReader together with helpers in cli/Paths.h, so I'll use them here too. That gives --help, a bounded number for --seconds (1 up to a week, which I'll name MaxSeconds), and path options for --record and --run-tree.

The default for --record depends on --run-tree. So I start wav empty and fill in tree + "/soak.wav" only once parsing is done. Checking the paths happens before anything is loaded: cli::inputFile runs on the library and the DSP program, stopping at the first error, and then cli::outputFile runs on the recording. If any of these fails, the tool prints "quiro_soak: <error>" and returns 2, the same status the old usage error used. readOrExit hands back a status of zero or more when the tool should exit right away, for instance after --help, and a negative one otherwise. At the end the exit status goes through cli::finish as well. I expect that to report a failure to flush stdout, though I should check what it really does.

The D filters in the Soak constructor are the quiet hole. Right now a filter that is missing or fails to parse is dropped, and the only failure comes when all four are gone. That lets a soak run over fewer filters than the run tree describes and still report that every check held, which defeats the purpose of the check. Each of LPF, THRU, HPF and USER.COF now has to pass cli::inputFile with a size cap. I'll set MaxDFileBytes to 16 MiB, because the file is read whole and 4096 coefficients fit easily inside that. It also has to parse cleanly. A failure throws with file:line and describeProblem(r, MaxCoefficients). That is stricter than dropping the bad file, and I think it is correct. Since every filter is now required, the empty-list check has nothing left to catch, so it goes.

For a busy machine I thought about raising AckLimit or making it configurable. But any limit I pick is arbitrary under load, and it would still hide real regressions whenever the machine is idle. A flag is cleaner. With --report-timing, judgeTiming_ is false. checkAck then stops throwing on a slow acknowledgement, and verdict stops counting overruns as a failure. Overruns are still counted and printed, and non-finite words, memory growth and the recording checks stay as they are. Internally I keep the positive sense (judgeTiming), and main sets it to the inverse of the flag.

A small cleanup on the side: the repeated "taps - 5" in the fetch calls becomes FetchShortfall, the same name the lab bench uses. It has to be defined somewhere both tools can see it, probably next to CommandLink. I'll update the header comment and the usage line to mention --help and --report-timing.

Tests should cover these cases. A run tree missing one D filter or the library exits with status 2 or reports a failure that names the file. A malformed .COF reports its file and line. An out-of-range --seconds is rejected. --help exits 0. An unwritable --record path gives status 2 before the board starts. With --report-timing and an artificially slow acknowledgement, the tool does not fail, but it still fails on non-finite words.